Opening a project with a large member-file list is slow: the whole list is copied up front although most opens never use it. Each file reported while counting progress is also matched by a scan of every member. Progress counting should cost little.

Today, when cores are checked on open, `ProjectFileObject_Files` copies the FileManager block into `m_linesToCount` through `TakeList`. This happens before the converters run. The first time a core reports a file, `StepOneFile` parses those lines into a deque of `IfileObjectEx` and runs `find_if` with `IsSameFile` across all of them. That is a full copy on every open that checks cores plus a linear scan per report. `ReadMemberFiles` also copies the list only to learn whether it exists.

My plan is to peek at the list in place through `m_parser.PeekLIST`, keeping the missing-ENDLIST damage check. I hold a pointer to the block only while `CheckNewCores` runs. I take that pointer after the converters have run, so it probably points at the converted block and not at stale lines. On the first report I parse the block once into a set of `ImodelFileNameKey` keys, so each later lookup is a hash erase.

Two things need a look. First, whether `ImodelFileNameKey` equality matches what `IsSameFile` accepted. Second, whether the parser can change or free the list while the pointer is held. With a set, a duplicated member counts only once.

Tests should pin down four things: a reported member steps progress exactly once, a repeat or a non-member does not step it, an unterminated list still fails the read, and `found` in `ReadMemberFiles` still follows whether the list is there.